Values given to command-line switches like -pidfile and -pingboost are silently cut to a fixed buffer size. A long pidfile path then opens a different file, and a long pingboost value picks the wrong strategy. A cut value should not be used at all, and the pidfile warning should show the name the operator actually typed.

Today CopyValue finds the first space at or after the match with strchr and copies characters up to the next space or the end. It copies through BoundedText, which cuts at the size of the value buffer. From that buffer alone, the caller of CheckParm cannot tell a whole value from a truncated one. I could return a truncation flag from CheckParm, but that changes its signature for every caller. A bigger buffer would only move the limit. Instead I pull the word-finding out into a free function, CmdLine_ValueWord, which returns a pointer to the word and its full length. The length comes from strcspn on " ", so it stops at a space or the end, just as the old loop did. When there is no space, it points at the terminator and reports zero, so the value stays empty.

CopyValue then uses this function, so both agree on what the word is. The pingboost and pidfile code compares that length with strlen of the copied value and ignores a value that was cut. The pidfile warning prints the full word with %.*s. The new function probably needs a declaration in the command-line header. Tests should check four cases. An over-long -pidfile creates no file and the warning shows the full name. An over-long -pingboost falls back to zero. Short values behave as before. A switch with no following word gives an empty value.